Billing code can find a company by CNPJ or check whether its mark is set, but it cannot load a company's current row by its code, either at all or only while it is still marked. Marks can be cleared one at a time or all together, but not all except a chosen few. Both are needed so billing acts on current data rather than on a list loaded earlier.

Today the namespace has byCnpj, and isMarked answers whether a code's mark is exactly "S" now. clearMark resets one company and clearMarks resets the whole scope. A caller that needs the stored row of a marked company must call isMarked and then load the row separately. That is two round trips, and another console can change the mark between them. I want one scoped lookup by code that returns an optional row, with an onlyMarked switch. The "S" test has to be done in C++ on the fetched selecao, because the column's collation would accept a lower-case s. For keeping some marks, calling clearMark for every other code would need the marked list first and many statements. A single UPDATE, scoped like clearMarks, with a NOT IN over named :keptN parameters, avoids that.

If the kept set is empty, no NOT IN clause is added, so the call acts exactly like clearMarks. The header needs <optional>. The callers that will use these functions still need a look. Tests should pin down the following. A code outside the reseller's scope gives nullopt. With onlyMarked, "s" and "N" give nullopt and "S" returns the row. clearMarksExcept leaves the kept marks and companies outside the scope untouched. An empty set clears every mark in the scope.